The platform backend interface has no way to ask the user whether to save unsaved changes. A close that would lose work cannot offer Save, Don't Save or Cancel as a modal question. It also gives a form no way to put an editing surface over its controls, one that takes the pointer and keys and draws its own picture. A designer mode needs both of these.

Today the backend interface offers ShowMessage, ShowErrorBox and MeasureText, and per form ShowBanner, which draws a strip above every control. None of these return a choice, and none lets a client take over input across the whole client area. I am adding a pure virtual AskToSave that returns a SaveAnswer. That enum lives in Dialogs.h, next to the free AskToSave that captions with the application title and falls back to Cancel when no backend is set or a recorder answers boxes. The interface therefore includes Dialogs.h rather than defining its own enum.

Alongside it goes ShowDesignLayer(form, client), which takes a DesignLayerClient from a new DesignLayer.h. It sits above every control but the icon panel. Calling it again repaints, and nullptr removes it, which mirrors how ShowBanner's empty text removes the banner. Because these are pure virtuals, every backend must implement both: probably a QMessageBox with custom buttons plus an overlay widget on Qt, and a Win32 layer class on Windows. Any test backends need them too. Tests should pin down that closing the box counts as Cancel, and that nullptr really takes the layer away.